When the PostgreSQL server stops answering or restarts, a station scan can wait far too long or fail. A silent server or network should fail the scan within a bounded time and let the station go on. After a server restart, the next scan should be stored, and a shutdown signal should still end a stuck station promptly.

Today ConnectString builds the psqlODBC pqopt with the database name and fixed libpq limits: connect_timeout=3, keepalives with a one-second idle and interval and a count of 2, and tcp_user_timeout=3000. Those values are baked into the data source string. They only bound the socket-level waits, and they bound them the same way for every use of the connection. What I need is a limit on all the database calls of one scan event together, tied to that event. Per-socket settings fixed in the string cannot express that. The other files take this on by bounding each event's calls with db::DeadlineScope and kEventDatabaseLimitMs in IdRoad::Run.

So the connect string keeps only dbname, quoted as libpq quotes, with "}" doubled inside ODBC's braces. Adding the wait limits moves to the connection code, which still needs a look to confirm it appends them when it opens. Tests run through a TCP proxy that holds replies, and they should pin down several things. A held server fails the scan with a database failure and the next scan after release is stored. A reply held at COMMIT is reported as unknown and settled before the next scan. The first scan after a fast or immediate restart is stored. SIGTERM ends a station whose server stopped answering.